The analyze tool reports averages and an excess chemical potential for a flat-histogram run as if its samples were the box's own at the run's activity. In fact they come from a biased walk, or from a walk held inside the fort.16 window. The summary and the sweep table should say why, and neither should give a chemical potential or averages that mislead.

Right now read_state_point builds its own reader over the run file. It walks run_file_layout into a fixed array of run_field_count doubles, calling header and begin whenever the field's line changes, starting from line 1. To tell whether a run is flat-histogram I also have to read fort.16 with window_file_layout, and only the first few fields of fort.15 up to run_prod_cycles. So I am pulling that loop out into read_parameter_values, which takes a layout, a count and returns a vector. read_state_point becomes a call to it. Starting data_line at 0 makes the first field open the first header itself, so there is no separate header and begin before the loop.

The analyze front end had a private exists() built on stat. The lnpi code now needs the same test before it touches fort.16, fort.15 or the lnpi file, so I am moving it here as is_present and leaving it unopened, because a FIFO would block. Things to check in tests: read_state_point still returns the same temperature, reservoir pressure and exchanges flag. A count shorter than the layout stops reading early, and a later malformed field does not fail. A layout whose first field sits on line 1 is read correctly, but one on line 0 would never get its header and begin. is_present is true for a FIFO and a folder and false for a missing path. The callers of the old exists also need a look.